When a report runs over a data set that a grid or form is also showing, the data set is left on the last row the report visited. The user's cursor jumps. It should return to the row the user had before, including when the report fails partway through.

Today DataSetRows drives the data set directly through first and next, so handlers see the same current row through either. Nothing records where the user was. When ReportGenerator::run calls Run::execute, the cursor ends on whatever row the report finished on, or on the row where it threw. The header only forward-declares data::DataSet, so I need the full header to hold a data::Bookmark member. I'll add beginRun and endRun hooks to RowSource as no-op virtuals, so MemoryRowSource and other sources are unaffected. DataSetRows overrides them: it takes a bookmark when the data set is active, and on endRun it goes back to it only if the data set is still active and the bookmark is still valid. Then it clears the bookmark.

The generator has to call endRun on failure too. The exception from the run should stay the one that propagates, so an error thrown by endRun itself is swallowed in that path. When there is no data source, run goes straight to execute. A test should show that a grid's data set keeps its current row after a normal run and after a failing one.